crs-poll, when given a data folder with --data, goes ahead even if another program is already working that folder. The two can then both write to it. It should refuse up front, before reading or sending anything. The refusal should name the holder, say what to do instead, and end with a distinct status, as crs-decode and the main program do.

Today crs-poll's main handles --help and then goes straight to LoadProgramRegion and TStagingArea::ClearStale. Nothing checks whether the data folder is held. crs-decode and the main program are also gaining a hold on the folder: the main program through HoldDataFolder, crs-decode through the shared HoldToolDataFolder helper. I reuse that same helper here so the refusal wording and the kFolderInUseStatus exit match across the tools. One difference is the condition. crs-decode takes the hold unless it is a dry run. crs-poll has a folder only when --data is given, so it takes the hold only when options.dataDir is non-empty. The hold lives in a unique_ptr for all of main, and it is taken before ClearStale so no stale cleanup touches a held folder.

The advice text differs too. The user can read through the program that holds the folder, end that program first, or read without --data and decode the work file later with crs-decode --data. A test should mirror the crs-decode one. It holds the folder in-process, runs crs-poll with --data, and expects status 5, empty stdout, and the two stderr lines naming the holder by FolderInUsePattern. It should also check that nothing was stored.